The main window can show a replay of past moves but has no on-screen view of a cube's solution. Players want one, and the keyboard should work on it the same way it already works on the replay, so the solution can be stepped through without the mouse.

In BindWindowEvents the key callback for the picture panel hands each key to ReplayKey(*f, key) and returns that result. A key the replay bar does not take is reported as unhandled, so a solution bar has no way to see keys. The solution bar is being placed next to the replay bar in the TMainForm constructor, and GameOnScreen gets a ShowSolution hook, so the key routing has to match.

I'll chain the two handlers with a short-circuit or: ReplayKey first, then SolutionKey, both taking the form and the key. Replay keeps first claim, which probably keeps its behaviour when both bars are up. The cost is that a key the replay bar takes never reaches the solution bar, so ReplayKey should probably return false when the replay bar is hidden. Tests should check that replay keys still act, that solution keys step the solution when it is shown, and that other keys still come back unhandled.